The window that computes a key also shows where each character came from, but it gets there by running the whole key computation twice: once through Calc_Clave for the key and once more inside ExplainKey for the explanation. That is wasted work, and it leaves two separate runs that only agree by convention. I'd like a caller to compute the key once and have the explanation read off that same computation. The key must be exactly what plain Calc_Clave gives, the explanation must match the existing one, and both the UTF-32 and UTF-8 forms need this.

Today each Calc_Clave overload checks or decodes its texts and calls detail::ComputeKey once, keeping nothing. ExplainKey builds its own Recorder, which holds the working name texts after each preparation step, the picked block and the body lengths. It then runs the computation again with that Recorder attached. The window calls both with the same arguments. The explanation does carry its own key, so the window could read the key from it. But that would make the key depend on the explanation path. I would rather Calc_Clave stay the source of the key and let it record its run when asked.

So I'm adding a KeyTrace that a caller owns and passes to new Calc_Clave overloads. ExplainKey then gets an overload that takes it. The Record type stays opaque behind a unique_ptr, so the special members have to be defaulted here, where Record is complete. The Recorder and the text constants (kTextCount, kSexText, kStateText, Index, Texts) move out of the explanation file into a shared trace header, so both sides use one definition. A detail::TraceWriter::Restart gives me a fresh record each call, which means a reused trace replaces what an earlier call left.

Both overloads fill the record the same way. They store FB, then store each of the five texts with a validity flag. The UTF-32 form keeps the text as given and checks it with IsValidUtf32. The UTF-8 form keeps the decoded text, or an empty one when decoding fails. A shared helper runs ComputeKey only when every flag holds. It starts record.seen on the stored views and passes it as the observer. The name texts go in as copies, because the record must keep its own. If any text is invalid, the key stays empty but the record is still marked complete, so ExplainKey can still say which input was bad. If memory runs out, the catch returns an empty key and leaves complete false. ExplainKey has to treat that record, or a null one from an unused trace, as nothing to explain. That still needs checking on its side. std::find needs <algorithm>, which this file does not include directly, so I should add it rather than count on the trace header pulling it in.

The window switches to one traced call followed by ExplainKey(trace). The invariant test over every key-table row should check two things: the traced UTF-32 key, encoded, equals the plain UTF-8 key, and ExplainKey(trace) equals the explanation built from the texts. Cases worth adding are a row with invalid UTF-8, and a trace reused across two calls.